The Help menu's tutorial lessons and bug report item do nothing, so users cannot reach the lessons or the contact page. Each lesson should open its own page. Also, when a page is loaded into a new document window, its start-up manual replaces that page. The requested page should stay.

Today loadPage in the preview commands creates a new document when needed and, for a Form16, calls showPage with the written file. A freshly opened Form16 also arms Timer1, which probably shows the manual once it fires, so the page just asked for gets overwritten. The cleanest fix is to stop that document's Timer1 in loadPage before showPage, rather than delaying or re-showing the page after the manual. The manual item still loads normally afterwards, because it goes through its own path.

For the Help menu, I bind mnuLessonItem(0) to (5) to ShowLesson with lesson i + 1, and mnuBugReportItem to ShowContact. Both route through the window's LoadPage using lessonPage and contactPage. In this test I pin down three things: Timer1 is inactive after the page loads, the title stays "Lesson", and a lesson triggered after the manual replaces it with lesson 3's title.